A solve after a library load still writes its rating into the library record when the user has changed cages or sums in the editor without touching any digit or candidate. The record then gets the rating of a different puzzle. Only a solve of the untouched loaded puzzle, cages included, should rate the record.

Right now `libreria()` saves each cell's candidates into `library_start` after loading a puzzle. `at_library_start()` returns true when every Text1 cell is empty and every Text2 cell still matches that saved state. Nothing in that check looks at the cages. So if someone redraws a cage or edits a sum in the editor and then solves, `rating_for_record` is probably set and the rating goes into the record of a puzzle that is no longer on the board.

I'll add a `library_start_cages` string next to `library_start` and fill it from `cage_line()` at load time. `at_library_start()` will also compare the current `cage_line()` against it. Using `cage_line()` saves me from copying cage structures: it already writes the cages as text, so a string compare catches a moved cell or a changed sum, provided its output is deterministic for an unchanged layout. I still need to check that.

A test should load a library puzzle, change one cage sum, solve, and confirm the record is left alone. It should also confirm that a clean load followed by a solve still rates the record.